The camera program starts its subsystems, including the video codec, but nothing listens for SDK control. A client sending small-protocol frames over UDP on port 37260 gets no answer. The camera should accept and answer those frames once it is running.

Right now main ignores SIGPIPE and sets stdout to line buffering. It returns 1 if root_check fails, logs the root folder, calls CODEC_Init, and sleeps one second so the pipeline thread gets a head start. Then it loops on sleep forever. No UDP SDK server ever starts, so frames sent to port 37260 go nowhere. The server module is ready: udp_server_init binds the port, starts the receive, send and parse threads, and guards against a second call. What's missing is the call from main and the include of control/udp_server.h.

I'm placing the call after the codec's head-start sleep. That keeps the existing fixed start order for video and puts control last, probably so requests don't arrive before the codec is running. A failed bind doesn't stop startup, because the threads just idle and the camera keeps streaming. While I'm editing, I'm also folding the root_check early return onto one line. A test should check that a datagram to port 37260 gets parsed and answered to its sender, and that video startup behaves the same as before.